Walking a deep local folder tree costs more than it should. Every folder is opened again from its full path, so each open walks the whole chain of parent folders from the root. When a file's details are not known from the listing, the folder is opened yet again to stat the file. On deep trees and very long paths this repeated path resolution adds up. The walk should open each local folder once, relative to the folder it sits in. It should keep that folder open while files in it are statted and while its subfolders are listed.

Right now ListForWalk opens every local folder with OpenDirectory(parent->path). For paths longer than PATH_MAX that means opening piece by piece, and in every case the kernel resolves every component again. The descriptor is a local UniqueFd, so it closes when ListForWalk returns. Then FileForWalk, when detailsKnown is false, takes a UniqueFd& cache and opens the parent folder by path a second time if the cache is empty, just to stat the entry. FileNode passes a throwaway UniqueFd for this, marked as unused because its entry already carries the details. So the folder that was just open for listing gets reopened, and each level below starts resolution from the root again.

The fix is to open relative to an open parent. I'll add OpenDirectoryAt(parent, name, error) on top of openat. ListForWalk gets an int parentFolder: when it is 0 or more, the folder is opened as parent->name inside it; otherwise it falls back to the path open. That fallback is needed for the first folder of a walk, and for folders whose parent descriptor was closed. The new walker caps open folders at MaxOpenFolders and closes the shallowest first, so this case will happen. At the end, ListForWalk moves the open descriptor into a new listing.folder field so the walker can keep it. FileForWalk then takes a plain int folder: -1 means it could not be opened, and in that case it just skips the stat and keeps the entry as listed.

Passing a borrowed int is better than keeping the UniqueFd& cache. Ownership now sits with the walk frame, which shares it as a shared_ptr<const UniqueFd> so that PendingFolder handed to other workers can still open relative to it. A mutable reference cache would tie lifetime to a caller that no longer owns the folder. It would also reintroduce the lazy path open this change is meant to remove. FileNode passes -1 because its details are already known. The network branch of ListForWalk returns before any open, so the new parameter has no effect on network paths.

Edge cases to watch. A folder name that is itself a symlink: openat with the same DirectoryOpenFlags should probably behave like the path open does, and that needs checking. A renamed parent is handled naturally, since openat follows the descriptor and not a stale path. The error value must be set on failure so the skip callback still reports it. Tests should check three things: a deep tree lists the same entries and details with and without a parent fd; a closed parent falls back to opening by path; and with folder -1 FileForWalk leaves the entry unchanged rather than failing.